On the keyboard lighting page, picking a colour outside the per-key mode should update two things. It should set the colour button's user colour, and it should set the stored current colour only when asked. The page's shown colour should come from the pen in per-key mode and from the palette otherwise. Today this logic is not in one tested place.

The header already has accessors for the colour index and for reading and writing a user colour at a given index. A colour picked on the keyboard page, though, has to both update the button's user colour and sometimes become the stored colour. I want that as one function, ApplyKeyboardColour(keyboard, colour, store), declared next to SetUserColour. It calls StoreColour only when store is true. It always writes the user colour at ColourIndex(keyboard), so the current button keeps the picked colour even when nothing is stored. Separately, the shown colour needs a ShownKeyboardColour helper on the custom-colour side. It returns PenColour in kPerKeyColourMode and otherwise the palette entry for the colour index. That means the custom-colour header has to include the lighting records header.

The test should check three things. With store false, ColourOf stays black while UserColour at the index changes. With store true, the stored colour changes and SevenColour becomes false, presumably because StoreColour clears it. The shown colour should switch from the palette entry to the pen once the mode is per-key.